The calibration interface names its member functions in PascalCase (SetReferencePoints, Calibrate, PixelToGeo and others). Its own accessors, such as referencePoints() and calibrated(), use camelCase. The interface should follow one naming style so callers are not left guessing which case a given method uses.

The MapCalibration interface mixes two naming styles. The virtual operations are capitalised: GeoToPixel, PixelToGeo, Dump, SetReferencePoints, Calibrate, SetRotation, Rotation, ScaleMetresPerPixel, AuxiliaryPair and Clone. The accessors next to them are lower camel case: referencePoints, mutableReferencePoints, calibrated, calibrationError and kind. I am moving every member to lower camel case because the accessors already use it. Free functions such as CreateCalibration and CalibrationKindName stay as they are; the rename covers methods only.

In this reader, the world-file path builds an OsmCalibration, sets P0, calibrates, computes P1 through the pixel-to-geo call, and sets both points again. Only the names change, so the behaviour stays the same. Every overriding calibration kind and every caller has to be renamed as well: the benchmark, the georeferencing tests, and probably other readers and writers. Overrides deserve a check, since a stale override of a non-pure method would stop compiling only where `override` is written. The existing tests should keep passing without changes to what they assert.